When many applications arrive under the same base name, such as a whole class sending in at once, the inbox gives up after a hundred names and the next one is not delivered. Every delivery under one name should get a name of its own, well past a hundred, and nothing already there may be replaced.

Link_Into tries NAME, then NAME-2, NAME-3 and so on up to NAME-100. For each name it links the record first and then the application, and it moves on when link() reports EEXIST. Because the upper bound is fixed, the 101st sender with the same base gets "" back and is not delivered. Every call also starts again at 1, so it walks over every earlier name before reaching a free one. Deliver_To_Inbox in the other delivery path has the same fixed ceiling through its Name_Attempts, so the fix should be shared, not patched twice.

I will count the names the inbox already holds for this base and start just past that count. From there I try a bounded number of further names, so a full or broken inbox still ends the loop. The count, the attempt bound and the NAME-n spelling go into one shared header, inbox_names.h, which both delivery paths include. Link_Into keeps link()'s refusal to replace and its EEXIST skip, so a miscount or a racing writer only costs another try. The counter has to match the base exactly, so "cla" does not count "class" entries. A test should deliver 150 times under one stem and check each name in turn, then check the count for a full stem, a stem with a gap, and a stem that is only a prefix. The header comments should also drop the NAME-100 limit.